The configuration dialog has a "keep proportions" check box, but it ignores the saved setting. It never opens showing it, and a click on it is never saved. It should open showing the stored value. OK should save the new state. Cancel or the close box should leave the stored value alone.

Today DoConfigure sets up the form, shows OK and Cancel and calls SetupDelayControls. btnOKClick runs StoreDelay and then CloseMainForm inside Guarded. The image delay makes the full round trip. KeepProportions does not: the check box is never set from it, and it is never read back on OK. So I'll copy the delay pattern. One small setup call next to SetupDelayControls pushes KeepProportions == 1 into the form. One store call next to StoreDelay in btnOKClick writes 1 or 0 back. Cancel and the close box should then keep the loaded value, the way they already do for the delay. I still need to check that. The form interface also needs the SetProportionsCheck and ProportionsCheck accessors, in the real form and in the fake.

The test should cover both starting states: no key, and KeepProportions=1. The box should open unchecked when the key is missing and checked when it is 1. After one click, OK should write the toggled value, including an explicit 0 when unchecking. Cancel and the close box should leave the file exactly as it was, with no key added when none was there.